The UI language test checks that the "chosen" pane, which shows the character picked for a word being built after typing "echo" and a space, draws the language's glyphs. It only checks that the glyphs appear. It does not check that the character stands apart from whatever the pane draws after it. If the chosen character runs straight into the following keys, the test still passes. The test should also require that a gap of blank columns follows the chosen character's ink. The forecast pane should be held to exactly what it is held to today.

Right now each entry in the extras table of PanesMenusAndDialogsShowTheLanguagesGlyphs builds the expected picture with DrawExpected(x.text, c.ui->glyphs, c.ui->glyphs). FindGlyphs then looks for that picture somewhere in the captured pixels. The expected Glyphs covers only the text's own ink and is g.w columns wide. So whatever sits to the right of the chosen character plays no part in the match. The "chosen" case passes whether the pane leaves space after the character or draws the next keys right up against it. I want the test to require that gap.

The least invasive route is to widen the expected Glyphs with false columns on the right. Then the same FindGlyphs search has to find ink followed by blankness. That depends on FindGlyphs treating unset pixels in the pattern as places that must be blank. The comment on FindGlyphs is cut off, so I need to confirm this before relying on it. I'll write a small helper that copies g and sets w to g.w + n. For each row it takes the g.w ink values from the start of that row and appends n false entries. It returns g unchanged when n <= 0 or g.w == 0, so a zero padding or an empty drawing keeps today's behaviour. inked and h carry over from the copy, which is correct because the padding adds no ink. I need std::ptrdiff_t for the row offset arithmetic on the iterator, so <cstddef> gets included.

Each Extra gets a clear count: 0 for forecast, which keeps its check exactly as it is, and 2 for chosen. That is a modest margin meaning "stands clear" without pinning the pane's exact layout. The failure message still prints x.text. If the keys pane doesn't already leave that space, the code that draws it will need changing alongside this test.